ASCII case folding for script names is written out by hand in many places: the linter, the statement classifier, the keyed store, the suggestion distance and the text helpers. These copies can drift apart. We want one shared lowering used everywhere, with no change in behaviour.

In the Linter class, HashStep folds each character with its own inline test for 'A' to 'Z' plus 32. The same idiom is also repeated in Lower, FoldName, CheckReferences, LowerFirst, IsReservedWord, KeyedStore and the distance code's own Lower. The text helpers already have a static AsciiLower in the .cc, but nobody else can reach it. I'll move AsciiLower into the text header as an inline function and make every site call it. That includes EqualsAsciiNoCase. HashStep then folds exactly as the equality does, so a lookup in declared_ can't disagree about what counts as the same name. I'm not widening it to locale tolower, because script identifiers are ASCII by definition and bytes of 0x80 and above must pass through unchanged.

Dimmed currently takes a parameter named "folded", and ReportReference calls it with Lower(base). Since the hashing folds anyway, I'll drop that Lower call and rename the parameter to name. That only holds if declared_'s equality also ignores case, which I still need to check. Tests should confirm that mixed-case lookups hit, that the Dim note still appears for a differently cased base, and that non-ASCII bytes are left alone.